Programming the UI controller's flash fails partway with some loaders. After the security data frame, some loaders acknowledge with a command's one-byte status and others with a data frame's two-byte status. The programming should accept either acknowledgement so that flashing works on every loader.

In ProgramUiFlash, after the security data frame is sent, each pause is followed by IsStatusAck, which probably expects one particular status form. A loader that answers with the other form fails the length or end check. The status request then repeats until it times out, and the programming aborts. I can't pick a fixed form for everyone, because loaders differ. A per-device setting would need a way to know the loader beforehand. Instead I add a status wait that reads the short frame and, when LEN is 2, reads one more byte for the long frame. It checks the sum and ETX over whichever length came and returns the first status byte. I compare that byte against UI_ACK at both points.

WaitUiStatus keeps its two strict forms, now as a wrapper over a shared helper. A test should run the whole programming once with a one-byte security status and once with a two-byte one. Both must succeed, leave valid flash, and run the new version.